The locate-based leftover search finds its plocate or locate program through this process's own PATH, and hands the whole process environment to it. Everything else that runs programs already goes through the host's program path, so this search is the one piece outside that. It also means a stray LOCATE_PATH can add databases beyond the one we asked for. Its test has to overwrite the process-wide PATH to put a slow fake locate in place. The search should use the host's program path, run locate with only the UTF-8 locale it needs, and be testable without touching global state.

Right now `locateProgram()` calls `QStandardPaths::findExecutable` with no folder list, preferring plocate and then locate, so it searches the process PATH. `lookUp` starts from `QProcessEnvironment::systemEnvironment()` and only overrides LC_ALL. The test reaches the slow fake plocate by saving PATH, calling qputenv to point it at its temp bin folder, and restoring it afterwards. No check runs between those two calls, but the test still depends on global state.

I'll give `LocateIndexSearch` a required `QStringList programPath` as its first constructor argument and store it. `locateProgram` will pass that list to `findExecutable`. One edge matters here: `findExecutable` with an empty list falls back to the system PATH. So an empty list must return no program, and the search then finds nothing at once, as it already does without a locate program. For the child process I'll build an empty `QProcessEnvironment` and set only LC_ALL=C.UTF-8, so that LOCATE_PATH and anything else in our environment no longer reaches locate. I'm making the path required instead of giving it a default, so that every caller has to decide where the program comes from.

That touches the callers. `makeDefaultSpotlightService` needs a `Host` and passes `host.programPath` through; the Apple branch ignores it. The window-opening code needs to build its Host before the index, taking home and root from the options but the program path from `hostFromProcess()`, and the `--index-db` override gets that same path. In the app's run, the collaborators can be built from the host, so the scanner's spotlight service uses the same path as the program runner.

In the test, I'll build `programPath` from the system PATH split on ':' and capture it in the search lambda. For the slow-locate section I'll just reassign it to the temp bin folder. The test should still show that a 300 ms timeout gives nothing back, that a cancelled scan finds nothing and returns within 5000 ms, and that the ordinary searches and the empty-scope and missing-database cases behave as before, all without touching the process environment.